The numeric error helpers are named `nrerror` and `assert2`. These names say little about what the functions do. Give them descriptive names, and update every caller, comment and test to match. The text the user sees on the console must stay exactly as it is: "nrerror: …" and "program terminated by nrerror/assert2".

Right now `nrerror` throws a LibraryError. Its message is "nrerror: " plus the text passed in, and its stop text is "program terminated by nrerror". `assert2` returns only when both of its conditions hold. Otherwise it throws with "nrerror: an assertion failed with this tag:" plus the tag, and the stop text names assert2. The names are terse and don't show that one always throws and the other checks two conditions. So I rename them to `throw_numeric_error` and `require_both`. I keep the literal strings untouched, because the run output is compared character for character. The header comment needs a note that the console keeps saying "nrerror" and "assert2" whatever the functions are called.

Callers need updating. These include the NSTACK overflow in sort, the argument check in select, and both stops in moment. Header comments that mention nrerror also need updating. Other call sites probably exist and still need a search. The existing tests should switch to the new names with the same expected strings. One checks message and stop text, one checks each failing pair of conditions plus the passing case, and one checks the console capture in the run test. Together they show that the rename leaves behaviour unchanged.